The screen drawing code takes the whole recorder state, so it can read and write anything in it. Nothing says which parts the drawing depends on or changes. It should be given only the pieces it uses, so that its dependencies and side effects are plain and easy to reason about and test.

Screen is built from a single RecorderState reference, `st`, plus the view and the two surfaces. Everything goes through `st`: text slot positions use `st.GridLeft`, `autoSaveArmed` reads `st.AutoSaveOn`, and `computeGeometry` writes the grid fields. I want Screen to take the separate parts instead: the screen buffer, channel set-up, run state, layout, file view, annotation state and colours. Parts it only reads become const references. Only the channels (switchChannel) and the layout (computeGeometry) stay mutable. I leave ViewState alone.

The window still owns one RecorderState, which probably inherits from all of these parts. So it can pass `st` seven times, followed by the view and the surfaces. Its include has to move from recording/RecorderState.h to ui/RecorderState.h. The Screen and marker test fixtures need the same constructor call and the ui include. The marker readout helpers take their parts separately too. Tests should check that the readout texts and the geometry values come out unchanged.